Every transition family's procedure tests repeat the same checks for a stored slot that is missing, damaged or too short: the "Slot Empty" message, a `FileError` reading "Error when reading file", no lock and an untouched animation. The stripe and weave tests carry one more copy. That behaviour belongs to the shared stored-slot handling, not to each family. It should be checked once where that handling lives. The stripe tests should then cover only what is specific to stripes and weaves, including their own stored-range bounds.

Right now `AMissingDamagedOrTooShortSlotChangesNothing` in the stripe test builds a six-frame animation and turns recording on. It runs `Weave2Stored` against an empty slot and expects exactly "Quo_MessageBox(Slot Empty)". It then writes a six-frame slot, truncates the file with `QFile::resize` to five frames' worth, and expects `HStripes2Stored` and `VStripesFromStored` to throw `FileError` with "Error when reading file". Nothing may reach the host and `unchanged(6)` must hold. None of that depends on stripe geometry. It exercises the slot reading and the refuse-before-lock path that every stored procedure shares, and near-identical copies sit in the door, slide, shape, threshold, lines, alpha-wipe and dissolve tests. I am dropping the copy here along with the others. I am not keeping a stripe variant, because a per-family copy only proves the same shared code path again.

The second half of that test is stripe-specific: the `expectStoredRangeGuard` table for T = 10, F = 8, where To runs 2 .. 7 and From runs 2 .. 7. I keep it and rename the test `AStoredRangeTheSlotCannotServeChangesNothing` so the name says what it still checks.

With the slot-file part gone, this file probably no longer needs `<QFile>` or "core/StoredAnimation.h", which likely supplied `FileError`. I still need to check that `StoredProcedure`, `lvtest::writeSlot` and `slotPath` stay reachable through other headers wherever they remain in use. The missing-slot and truncated-slot behaviour must still be pinned somewhere: the message, the exception text, no host calls before the lock, and an unchanged animation. I need to confirm that a shared test covers it before these copies go.